A sheet cannot hold charts today. Users want to draw a chart over a selected data range and have it placed on the sheet. The chart should survive save/load and undo, follow row and column inserts and deletes, and disappear when all of its data is deleted. Files written before charts existed must still open.

Right now the Sheet class keeps merged ranges, drop-down objects (with m_nextObjectId) and validation rules, but nothing for charts. My plan is to store charts in their own m_charts vector beside m_objects. I'll take ids from the same m_nextObjectId counter so that a chart id never collides with a drop-down id, and the reader can then reject a chart whose id matches either kind of object. The public side is a read accessor, addChart, which normalizes the frame and returns the new id, a lookup by id, and deleteChart. Add and delete each run inside aboutToChange/changed so that undo picks them up.

chartAt follows ruleAt and walks the charts in reverse, so the topmost chart wins and 0 means no chart. Several other places need the same vector. SheetProps has to copy it and count it in bytes(). The workbook transform drops a chart when its data range is gone. It falls back to a one-cell frame when the frame collapses and clears name ranges that vanish. The native file writes charts after the sheets only when there are some, which keeps older files byte-identical. The round-trip test should include one chart and compare charts().